Uncompressed bitmaps are always run through the pixel filters and LZ blocks. Line art and drawings with few colours code far smaller with the text model than they do that way. At level 2 and above, when automatic text coding is on, the encoder should try each bitmap item both ways and code it as text blocks, unfiltered, whenever the model clearly wins. Photographs and screens with large even areas should keep today's path.

Today FilterPlanner::Detect recognises a bitmap inline. It checks for at least 54 bytes and the 'BM' signature, then reads the bit depth at offset 28, the compression at 30 and the pixel offset at 10. It sets kFrames mode, the channel count and regionStart only for uncompressed 24 or 32 bit images whose pixels start at 54 or later. The encoder needs those same facts before the planner runs, so it can decide per item whether to skip filtering and code the bitmap as text. I don't want to copy the header parsing into the encoder, where the two copies could drift apart.

So I'm pulling the checks out into two free functions declared in the shared header. IsBitmap does the signature and size test. BitmapPixels returns the pixel offset and bytes per pixel, or false for anything else. Detect calls both and keeps its behaviour: bitmap is still set for any 'BM' item, and frames mode only for the accepted formats. The encoder side will get a BitmapAsText trial at the item start, an itemText flag that bypasses Plan and forces text stretches, and constants for the trial piece and margin. A round-trip test should use a line drawing and a screen picture. It should check that the drawing goes to text blocks at level 3 but not at level 1, that the screen never does, and that a solid stream mixing them with text still decodes.